In the configuration window, a screen reader announces the watched-services list by its name. Each row, though, is heard only by its caption. Sighted users see the state through the row's picture, and the tray menu items already say "caption: state". List rows should say the same, for example "Beta: stopped". The spoken name has to follow changes: when a service's state changes and the rows are rebuilt, and when a user edits a caption in place. Without this, screen reader users cannot tell a running service from a stopped one in the list.

TAccessibleNames currently annotates two things through IAccPropServices. Menu items are keyed by menu and position and get child id position + 1. Whole windows get OBJID_CLIENT and CHILDID_SELF. A list view's rows are also children of the control's client accessible object, with ids counted from 1. So I can name a row with SetHwndPropStr on the list's HWND, OBJID_CLIENT and the same ChildId(row), and reuse the helper by widening its comment. I keep a map keyed by (HWND, item), like the menu map. That gives three uses. The destructor clears each entry with ClearHwndProps. A ClearItemNames(window) walks the map, clears and erases every entry for that window, and leaves other windows alone. An ItemName getter lets the tests read the names back. When the service is not available, the map is still filled, the same as for the other names.

On the form side, ClearRows must drop the row names along with the items, or stale names would linger on reused indices. AppendRow names the row after its sub-item text is set. I read back the caption, the machine and the image from the list itself and pass them to ServiceInWords, so the name matches what the row shows. An in-place edit is trickier. In LVN_ENDLABELEDITW the new text is not yet in the control, and returning TRUE only accepts it. So I post a message carrying the row index and name the row when it arrives. It needs a bounds check, because the rows may have been rebuilt before it arrives.

The accessibility test should check that rows 0 and 1 carry "Alpha & Co: running" and "Beta: stopped". After a periodic check flips Beta to running, row 1 should read "Beta: running", which proves the rebuild renames the rows.